Text lookups in the profile export/import actions use raw integer keys. The class declares these as static constants: captionText = 1019, failedText = 1022, doneText = 1023, chooserTitleText = 1024 and badDeviceTypeText = 1025. postLog also takes a plain int. Nothing stops a caller from passing an unrelated number or a key that belongs to another class. The same numbers are probably repeated in other places as well. I want these actions to ask for their strings through the project's shared set of named text keys, so that the compiler rejects a wrong key. The texts shown to the user must not change.

Today CProfileActions looks up its strings with m_services.text(int) and a handful of class-level integer constants. They cover the message box caption in tell(), the file chooser title in saveProfile(), the bad-device-type notice in importProfile(), and the success and failure log lines. postLog(int) sends its key on to text(). Because the keys are bare ints, a typo or a key taken from another class still compiles. Other dialogs, such as CTagDeskDlg with titleText and CTrafficLog with its label constants, carry their own copies of the same pattern.

I plan to move to the shared Text enumeration from text_keys.h. The header includes it, the five constants go away, and postLog takes a Text. Each call site uses a descriptive enumerator: MessageBoxCaption, OperationFailed, OperationSucceeded, FileChooserTitle and ProfileDeviceTypeInvalid. I could keep the int constants and only rename them, but that keeps the weak typing and the copies spread across classes, which is the thing I want to fix. The ternary in writeRecords still chooses between success and failure on the same three written flags. It now yields a Text value, so postLog accepts it directly.

For this to work, m_services.text has to accept a Text, and each enumerator has to map to the same string the old number fetched. I need to check this carefully in the enum definition and the text table, because a wrong value would quietly show the wrong message. Any test or caller that used CProfileActions::failedText and the other removed constants needs updating. A test should pin down that a failed readRecord posts the OperationFailed text. It should also check that a full write posts OperationSucceeded, that a device-type refusal shows the ProfileDeviceTypeInvalid body under the MessageBoxCaption caption, and that the save chooser uses the FileChooserTitle text.